The statement-import fuzzer checks a refusal's reported line against how many rows the importer wrote to the text sheet. If the import refuses before or while writing rows, a correct refusal can fail the oracle. The check should depend only on the fuzz input, so that only real misreporting is flagged.

Right now `refusedWell` accepts a `StatementError` when `e.line()` lies between 1 and `text.rowCount()`, and the deductee sheet still has just its heading row. The upper bound comes from the importer's own output. If `importStatementText` throws before it has written every line to `text`, then a line it names correctly can lie past `rowCount()`, and the fuzzer reports a false failure. The oracle should not lean on the state of the code under test.

I'll bound the line by the input itself. A statement can't have more lines than its line breaks plus one, so I count both '\n' and '\r' in the raw bytes. Counting them separately is generous toward "\r\n" pairs, but it stays an honest upper bound whatever line-ending rules the importer uses. To compute this I need the bytes as a `string_view` before the lambda. I'll reuse that same view in the call to `importStatementText`, and this needs `<algorithm>` for `std::count`. The deductee-row condition stays as it is. Empty input still gives an upper bound of 1.